Taking the database lock leaves its lock file on disk forever. Even after an orderly stop, a file named after the database with ".lock" appended stays next to it. A clean stop should leave no lock file. A file left behind by a killed program must still never block the next start, so people are not left with clutter or worried that something is still running.

On Windows, TakeFileLock opens the path with CreateFileA, share mode 0 and OPEN_ALWAYS. While the handle is open, a second open fails with ERROR_SHARING_VIOLATION, which reports kHeld. ReleaseFileLock only closes the handle, so the file remains. I could call DeleteFileA after CloseHandle, but that needs the path and does nothing after a kill. Adding FILE_FLAG_DELETE_ON_CLOSE to the open is better: the system removes the file when the last handle closes, whatever ends the process. Share mode 0 still makes a rival open fail with a sharing violation, so kHeld keeps working.

The release side of the other platform probably has to unlink the file itself, so ReleaseFileLock gets a path argument. On Windows it goes unnamed and unused. Every caller needs updating: RestoreBackup passes its lockName, ReleaseFile passes the worker path plus ".lock", and one test passes nullptr. That means the other implementation probably has to tolerate a null path, which still needs a look. The hard-kill test should check that a leftover lock file from a killed program blocks nothing, and that the file is gone after StopCharacterStore.